The About dialog still shows a warning that the program is protected by copyright law and international treaties and that unauthorised copying will be prosecuted. The program is free software under GPL-3.0-or-later. The dialog should say so, say where the licence text is, and stop forbidding copies.

Today InfoTexts::AboutDisclaimer holds the copyright-and-treaties warning, including the phrase about unauthorised copying. The About dialog puts it in lblDisclaimer, and the test checks that the label contains "著作权法" and "国际条约". That text contradicts the licence the program is distributed under. I am replacing it with a short GPL notice. The notice names GPL-3.0-or-later, states there is no warranty, and points to the LICENSE file shipped with the program. I also want to offer a link to the licence as the system keeps it, at /usr/share/common-licenses/GPL-3, which is where Debian puts it. The link is shown only when that file exists, so builds on other systems just show the text. To make room for it, the disclaimer becomes a small vertical layout in the bottom row.

The test should pin down the meaning of the notice, not its exact wording. The label must name "GPL-3.0-or-later" and "LICENSE", and it must no longer contain "未经授权". The checks on the other labels and buttons stay as they are. I do not test the optional link here, because whether it appears depends on the machine running the test.